Opening the history store at a path whose parent folder does not exist fails with an error today. The store should create any missing folders itself. It should fail only when a folder truly cannot be made, for example under a plain file. Report-only opens should still fail on a missing file.

Today the store refuses a path like "no such folder/history.sqlite". The existing test treats that as the example of a file that cannot be made. Refusing it is unfriendly: a fresh install or a custom location usually points into a folder that does not exist yet. Before the store opens the database in create mode, it should probably create the parent directories. It should stay strict in the non-create, report mode, where a missing file remains an EHistoryError. Folder creation belongs on the create path only, so the report case is unaffected.

The test then needs a case that really cannot be created. Putting the database under a path whose parent is a plain file written with fixture.folder.write gives one, and it should still throw EHistoryError. That means the error from the failed directory creation has to surface as EHistoryError, not as a raw filesystem exception. The test should check both cases: a new nested folder opens without throwing, and a path under a plain file throws.